When part of the database file is damaged, reading merchant rows goes wrong quietly. A long value whose overflow page is broken reads as empty text, and a broken table page just stops the read with a generic error. Export should instead report which rows and columns could not be read, and be able to read on past them, so data is never lost without notice.

Today SqlStatement::text and textInto treat a null pointer from sqlite3_column_text as an empty string. That is right for a real NULL. But SQLite also gives back a null pointer when it cannot load the value, for example a long value on a damaged overflow page, or when it runs out of memory. So a damaged title comes back as "" with no sign of trouble. SqlConnection::fail also throws one plain StoreError for every failure, so callers cannot tell a corrupt file from any other error. I want corruption to be its own exception. When the low byte of the code is SQLITE_CORRUPT, fail throws StoreDamaged, and everything else keeps throwing StoreError.

For the null case I check sqlite3_column_type. If the column is not SQLITE_NULL, the value exists but could not be read, so I take the connection's error code and pass it to fail as "Could not retrieve data". If that code is SQLITE_OK or SQLITE_ROW it says nothing useful, so I treat it as SQLITE_CORRUPT. In textInto I skip the check for a negative column, because a missing column is still read as empty. The header comment for text needs updating to match. DBconn::visitRowsAfter catches StoreDamaged to find the bad rows. Tests should corrupt an overflow page and a table page and check that the bad rows and columns are named and that reading on past them works.